When a folder comparison runs, each subtree's total size should come from the walk that already reads it, not from a second pass. For that, the walk has to know whether each entry is itself a symbolic link. That way the total can skip folders reached through links and count a dangling link as nothing, matching the helper library's folder-size count.

Today FolderListing::Stat fills Details with the type after resolving links, plus danglingLink. It does not record whether the entry itself was a link. When the listing reports Type::Unknown, it takes the following path, so there is no cheap, uniform place to say "this is a link". The walk needs that bit. Its total must never descend into a folder reached through a link, and it must not list a hidden linked folder as uncounted.

I add a `link` field to Details and set it on both branches that run only after the entry has been treated as a link: the followed stat, and the dangling fallback. To make those branches mean exactly that, I stop sending Unknown entries down the following path. They go through the no-follow fstatat like any non-link. A link found in their place then gets resolved there "like any other", and that path should probably set `link` too; I need to check that. A test should cover a link to a file, a link to a folder, a dangling link, and an entry whose listing type is unknown, and check `link` and `danglingLink` for each.